The pay-file screen handles its own template memory. On show, it restores the last-used template from a pointer file. When the clerk opens a template, it runs a file dialog, loads the template, warns on failure, and records the pointer. Other screens that work with pay templates probably need the same "pick a template and remember it" behaviour. So this logic should live in one shared place, and this screen should only ask for the remembered or chosen template and apply it. What the user sees should not change.

Right now TfmPayFile keeps a local pointerFile() helper that builds the path to templet.xml under the DFDK data location. RestoreTemplate reads the saved path with ReadTemplatePointer. If there is none, it just shows the template. If there is one, it loads it with LoadPayTemplateForUse and falls back to an empty TPayTemplate when the file no longer reads. acOpenTemplateExecute opens an XML file dialog in DfdkDir, loads the file, warns via warnSystem on failure, applies it, and saves the pointer, warning if that fails. All of this is generic template-selection work tangled into one form.

I'm moving it into a new paydeduct/templatechoice module with two calls. RememberedTemplate returns an optional template restored from the pointer. ChooseTemplate runs the dialog, load, warnings and pointer save, and returns an optional. The form keeps only the decisions: use the remembered template if there is one, apply the chosen one if there is one, then ShowTemplate as before. pointerFile goes away here. warnSystem stays for other uses in this file, but that still needs a look.

One behaviour shifts. Today an unreadable remembered template calls UseTemplate with an empty template. Afterwards nothing is used, so the screen keeps whatever Work() already holds. On first show that is probably the same thing, but I should confirm. Tests should cover four cases: no pointer, a valid pointer, a stale pointer, and a cancelled dialog leaving the current template unchanged. They should also check that a successful choice writes the pointer and a failed load warns without applying anything.